When a harvest run with link checking is interrupted and then resumed from its state file, every link is checked again. Links that an earlier run already checked are requested a second time. On a large site that wastes a great deal of time and load. A resumed run should remember the status each check found, including the final address, any redirects and any error, and should not ask for those links again. It should also keep the redirect hops of each visit, so they survive a resume.

Today the run state header keeps visits, their links and the listed results. It has writer statements for those three (m_writeVisit, m_writeLink, m_writeResult) and pending results for the current step. Nothing records what a link check found, so on resume the checker has nothing to consult and requests every link again. The checker now exposes recall and remember callbacks, and harvest wires them to the state only when there is one. So RunState needs a `checked(link, status)` to take each status, and a `recall(link, status)` to answer from what earlier runs kept. I'll hold new checks in m_pendingChecks and write them with the next step's commit, or at close, through a fourth statement, m_writeCheck. That way they share the existing batching rather than opening their own transaction per check. Earlier runs' checks load into a QHash m_checks at open for cheap lookup.

The visit row also gains a redirects text column, which is why m_scratch grows from 12 to 13 columns. The recorded visit keeps a redirects string, and the step record keeps its checks too. Version 1 files have to gain both the redirects column and the checks table on open. Checks found in this run but not yet written should probably also be answered by recall. Tests should confirm three things: a resumed run does not re-request a recalled link, checks still pending at close are written, and an old version-1 file opens and keeps its data.